The same low-level file routines are written out again and again across the base library: opening a name inside an open folder, retrying interrupted calls, reading a descriptor to its end, splitting a path into parts, and opening a folder while refusing links. Each copy differs slightly; some retry interrupted opens and others do not, and they report errors in different shapes. I want one shared set of these routines used everywhere, with each call site behaving as it does today apart from handling interrupted calls the same way. This makes the code easier to maintain and keeps it from drifting further apart.

This file has its own private helpers. `ReadSome` wraps `::read` in an EINTR retry loop and returns a raw `ssize_t`, with the cause left in `errno`. `OpenFolderAt` calls `openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to turn a link into ELOOP and a non-folder into ENOTDIR. `MakeFoldersNoFollow` opens "/" with a bare `open` and splits the resolved path with its own loop that skips empty segments. `ReadWholeFile` repeats a 64 KiB read-and-append loop. The path-walking code has a private `OpenAt` with an EINTR retry and its own inline copy of the link and folder checks. The store reader has yet another read loop, and its `open` does not retry on EINTR.

The root cause is that there is no shared home for these primitives, so every file grows its own copy. I am putting them in `lib/base/file_io.h`. `OpenAt` returns `std::expected<UniqueFd, int>` and adds `O_CLOEXEC`. `ReadSome` returns the byte count or an errno. `ReadToEnd` reads a descriptor into a string. The link-refusing folder open goes into path_walk as `OpenFolderNoFollow`, next to `PathComponents`, because it belongs with the no-follow walking code. `OpenParentNoFollow` can then use it in its loop. I could have kept this file's `OpenFolderAt` and exported it, but the path-walk copy is the one other code already leans on.

In this file, `MakeFoldersNoFollow` keeps its shape. It opens "/" through `OpenAt`, gets its parts from `PathComponents`, and steps with `OpenFolderNoFollow`. On ENOENT it still calls `mkdirat` with 0777, tolerates EEXIST, and tries the open again. It still maps an ENOTDIR on the last component to EEXIST. Because `folder` is now an `expected`, each step replaces the descriptor with `*folder = std::move(*next)`. `ReadWholeFile` becomes a call to `ReadToEnd` that keeps the "cannot read the file" message. `LineReader::Next` switches to the shared `ReadSome`, takes the error from `count.error()` rather than `errno`, and appends `*count` bytes, setting `at_end_` when it gets zero.

There are edge cases to check. I still need to confirm that `PathComponents` drops empty segments the way the old split did, so that doubled or trailing slashes produce the same parts. `OpenParentNoFollow` rejects "." and ".." itself and not through the splitter, so `MakeFoldersNoFollow` should see those names exactly as before. One behaviour does change on purpose. Opening "/" and each component now probably goes through the EINTR retry in the shared `OpenAt`, which the old `open` and `openat` calls here did not have. The store reader gains the same retry, and its read loop already retried EINTR before. I should check that the shared routines really do retry, since the header note on `OpenNoFollow` promises it.

Other places also need changes. The path-walk source drops its private `OpenAt` and uses the new ones. The store reader switches to `OpenAt` with `O_RDONLY | O_NONBLOCK` and to `ReadToEnd`, and still returns an empty object for anything that is not a regular file or that fails to read. The path-walk header declares `OpenFolderNoFollow` with a comment on its errors, and the build rules need the new file_io target wherever these files are compiled.

Tests should pin down several behaviours. `ReadWholeFile` must return exact content for a file larger than one buffer and for an empty file. `LineReader` must split lines across 8192-byte chunk boundaries and handle a final line with no trailing newline. `MakeFoldersNoFollow` must fail with ELOOP when a component is a link, return EEXIST when the last component is a regular file, and succeed on a path that already exists. `OpenFolderNoFollow` must give ELOOP for a link and ENOTDIR for a regular file, and a missing name must pass openat's own error through unchanged. The store reader must still return an empty object for a named pipe without blocking.